Count wording is inconsistent across the program. Some messages group thousands and choose between singular and plural, while others print raw digits or always use the plural, for example "1 ticked entries are passed over" or "counts 1 registry keys". Every count a person reads should be grouped with commas and use the right singular or plural word.

Two copies of the comma-grouping routine exist today, and both are file-local. One sits beside NothingTicked together with a Counted helper that adds the word, and one sits in the analyze window, where Entries builds its own plural suffix. The clean run cannot call either, so ReportUnknownItem and Finish fall back to std::to_string with a hard-wired plural. I move Grouped and Counted into this shared text file, next to GeneralDateText, so every caller uses one definition. The other copies are deleted, and Entries calls Counted(n, "entry", "entries"). This is better than adding a third local copy.

Counted picks the singular only when n == 1, so zero takes the plural. The singular and plural can be whole phrases, such as "ticked entry is" and "ticked entries are", which lets the verb agree too. The header probably needs the two declarations. A test should check that 0, 1, 999, 1000 and 1234567 come out as "0", "1", "999", "1,000" and "1,234,567", and that the singular word appears only for 1.